The code's formatting is inconsistent. Single-line `if (...) break;` bodies sit next to wrapped ones, and some lines run past the column limit. Access specifiers are not indented alike. Bring these files into one consistent style so reviews aren't cluttered by whitespace noise, with no change in behaviour.

In SaveErrorLog the write loop keeps its short guards on one line: `if (!written.ok()) break;` and `if (written.ok()) written = writer.Close();`. The other files follow a different layout. Their bodies go on their own line, and some long string constants break after `=`. Access specifiers like `public:` and `protected:` sit at column zero. The ShowMessage call also wraps its message awkwardly. It aligns the continuation of the concatenation under the opening parenthesis, which splits `written.error().text` onto its own line. Then the remaining arguments hang far to the right.

I'm applying the project style across the board rather than fixing only this function. That way the next formatter run leaves nothing to churn. This is purely layout. The loop still stops at the first failed Write and only calls Close when every write succeeded. On error it still shows the same text, title, icon and buttons and returns false. No new test is needed. The existing ones, such as the job tests being reflowed, should pass untouched.